When an HLS publish connection is given up and closed, FFmpeg's HLS writer keeps holding its current segment because it only releases it in the trailer. Closing should release that segment without writing anything: no end-of-list marker in the playlist that the next connection continues.

Today Close() arms the log capture and then simply resets m_context. For a file-based (HLS) connection whose header has been written, FFmpeg's HLS muxer releases the segment it holds only when the trailer is written. Resetting the context without a trailer therefore leaves that segment held. Writing the trailer normally would fix the hold, but the trailer also finishes the playlist with an end-of-list entry and may open files to write it. That is wrong here, because the next connection continues the same playlist. So I write the trailer in a mode where no file can be opened. I mark the connection abandoned and call av_write_trailer, and OpenFile returns AVERROR(EPERM) before it calls m_openFile whenever the connection is abandoned. I also clear m_headerWritten so the trailer is not written twice.

The guard applies only when m_bFiles and m_headerWritten are both set. Non-file outputs and connections that never wrote a header still just reset the context. The new m_bAbandoned member starts false. I still need to check how the HLS muxer treats a failed open during its trailer, and whether anything else relies on the trailer's return value. A test should close an HLS connection that has written its header and confirm two things: no file is opened or written during close, and the playlist gains no end-of-list marker. A following connection should then continue the same playlist cleanly.